The film's leaderboard shows a rank and a distance even for boats that have retired, arrived or stopped. Those distances are the placeholder zero, so the table misleads. It should show each such boat's status in place of its position, the way the day's ranking does.

The day's ranking already decides, record by record, whether to print a status instead of a position. It does so when the record is ranked and its date_txt starts with "A" (a retirement or an arrival), or when the record is a stop with sans_position set. The film's leaderboard has no such test. It prints NC or the rank, then the distance, so a retired boat shows the harbour's zero. I put this predicate in the header next to lit_jour as a small inline helper, statut_a_la_place, so both views share one definition and don't drift apart. Copying the condition into the film widget would have invited exactly that drift.

There is one subtlety. Archive records carry no marque_A, so the test must depend only on non_classe, date_txt and sans_position. In the film, a row with a status gets an empty rank, and its last column holds date_txt, left-aligned and elided, with a tooltip carrying the full text. A test should check that retired and arrived boats show their status there rather than a distance.